Clicking the KSeF online indicator in the status bar does nothing useful: it just reports in the status bar that the feature is not available. Users want that click to open a window with the current connection details, such as environment, active NIP (marked as active), how many new invoices the last run fetched, and when the last sync happened. It should still open when no session is connected. This matters because after a download there is currently no way to confirm what was fetched, from where, or when.

Right now `KsefPart::_show_connection_info_dialog` only calls `tell_not_available` on the status bar. The file also holds a temporary `newest_sync_time` helper, marked as a stopgap until a shared lookup exists. It picks the newest valid ISO timestamp from the per-NIP Subject1–3 sync dates of the active NIP, and falls back to the global `ksef_last_sync*` keys if none is valid. Next to it sits `sync_time_display`, which formats a time as dd.MM.yyyy HH:mm.

I want the click to open a real connection-info dialog. It should take an optional `KSeFConnectionInfo`, filled only when `_ksef_session` exists, along with settings, the store, the palette and the window as parent, and run it modally. Keeping the info optional means the dialog still opens, with placeholder values, when there is no session. The last-sync lookup and formatting belong with the dialog or a shared place, not in this part, so I'm deleting the temporary helpers instead of feeding their results in. I still need to check whether anything else in this file calls them. The `ksef_last_sync_result` setting key goes away too, so I need to confirm nothing still reads it. Its comment about counts would then sit above a blank line with no key of its own, so that comment needs a look as well.

The test should download invoices, emit `clicked()` on the status indicator, and read the rows from the modal dialog. Środowisko should be TEST, NIP should be the active NIP with "(aktywny)", and Pobrane (nowe) should be 3. Ostatnia sync must not show "Nigdy".